The scripting language for driving the program has overlapping commands. "mouse" only works on image controls, while a separate "right-click" presses at a control's centre and always asks for a context menu. Also, "memo NAME PATH" writes a memo to a file when its text could simply be printed. I want one "mouse CONTROL left|right X Y" command that works on any control. A right click should still bring up a control's own context action, such as "Estimated track", but must never leave a script stuck waiting in a stock Qt menu. Drop "right-click" and "memo", and update the usage text, header notes and tests.

Today the "mouse" handler casts its target to TImage and fails with "mouse needs an image, left|right, X Y" for anything else. It sends a press and a release at picture pixel (X, Y), and that is all. "right-click" is a second path that takes a QWidget, refuses a disabled one, and sends a right press and release at the widget's centre. It then always sends a QContextMenuEvent. For a control that wants its own context action, like CheckBox4 bringing up SetPredictTrack, this is what we need. For a widget with Qt's default menu, such as an edit, that same event pops up a stock menu that waits for a choice, and the script hangs.

The simplest unification is to let "mouse" take any QWidget. The coordinates become widget pixels, which for a TImage are still its picture pixels, so existing image scripts keep their meaning. I'll compute the point and its global mapping once and send the press and release. The press carries the button in its buttons mask and the release carries Qt::NoButton, as now. The disabled-widget check moves over from "right-click", so it now applies to images too. A disabled control fails with "NAME is disabled" instead of silently swallowing events.

For the context action I'll send the QContextMenuEvent only for a right button and only when the target's contextMenuPolicy() is Qt::CustomContextMenu. That is the policy a control uses when it handles the request itself. Default-policy widgets with stock menus are then left alone, which fixes the hang that "right-click" could cause. I'd rather gate on the policy than keep a list of controls, because it follows whatever the form sets up. The cost is that a widget which instead overrides contextMenuEvent under the default policy won't get the event. The CheckBox4 case should be checked to confirm it uses the custom policy. processEvents still runs once at the end.

I'm removing "memo" because printing covers the same need without a temporary file. The test can read stdout directly. The replacement is "print-text Memo2", which the diffraction test expects to print the memo's lines joined with "|" on one output line. It is worth confirming that print-text handles TMemo, including the ResultsTable behind MemoTable, as well as QPlainTextEdit, the way "memo" did. If nothing else uses MemoTable or fileio::WriteFileAtomic after this, they may become unused here, so I'll check that.

Beyond the handler, the header comment needs updating: the "mouse" entry should describe any control and the right-button context action, and the "right-click" and "memo" entries go. The usage summary also drops "right-click CONTROL" from acting and "memo NAME PATH" from reading back. The script that used "right-click CheckBox4" becomes "mouse CheckBox4 right 5 5". The diffraction test switches from reading memo.txt to searching stdout.

For tests, the CheckBox4 script should still end with SetPredictTrack shown, which proves the context event reaches a custom-policy control through "mouse". The diffraction test should find "|-0.0210," in the output, take that whole line, and require at least 1000 "|" separators, matching the old requirement of more than a thousand memo lines. It would also help to have a case that right-clicks an ordinary edit and returns instead of blocking, and one that checks a disabled target fails.